Today the only way to connect the operate panel to an engraver is through the port search, and it only finds ports the system lists. A pseudo-terminal or an engraver reached over the network, written as tcp://host:port, never shows up, so users of bridges, emulators or Wi-Fi engravers cannot connect at all. Users should be able to type a port path or a network address into the port list, press Enter, and get connected to exactly that port. A whole job should then run the same way it does over a found serial port, in both line mode and part mode.

The end-to-end panel test connects in one way only. The Rig's connect() clicks the "connect" search button and then waits until the connection is made and the settings dump has filled the settings group. wholeJob runs a line-mode row (hardware 2.0.0, firmware 0.1.6) and a part-mode row (3.0.0, 0.3.0), and the emulator is always a pty that the controller finds by searching. Nothing here drives the editable port combo box, so nothing checks that a typed port, pty path or tcp:// address, is what actually reaches the engraver.

I am giving connect() an optional typed string. When it is empty, connect() clicks the search button as it does now. When it is set, connect() takes the "port" QComboBox's lineEdit, selects all, types the string with QTest::keyClicks and presses Return, the way a user would, and then runs the same wait. I considered setting the combo's text directly, but that would skip the Return handling, which is the part the panel has to get right. wholeJob_data gains a tcp column, which goes into a new options.tcp on the emulator options, and a typed column. Two new rows: line mode with a typed pty path, and part mode with tcp:// followed by the emulator's port name over a loopback socket. The emulator's portName() is probably host:port in tcp mode; the status check expects "已连接到" plus portName(), so the panel has to report the name the controller gives and not the typed "tcp://" form.

To show that the typed port alone is used, I block the search first. I call restrictSearchTo with a path that does not exist on the grbl object, using BlockingQueuedConnection so it runs on the controller's thread before anything is typed. If the panel fell back to searching, it would find nothing and connect() would time out. A "-" in the typed column stands for "the bare port name" and is replaced at run time, because the pty name is only known once the emulator starts.

Some things still need a look. restrictSearchTo and the emulator's tcp option must exist. The operate panel needs Return handling on its line edit, which its own new tests cover along with remembering typed ports and set:48 failure messages. The lineEdit() call assumes the combo is editable. This test should pin that both modes finish the whole job over a typed pty and over TCP, with the status naming the connected port and the hardware version reaching the property panel as before.